A section's corner images can only be painted as part of the full section paint, which also draws the background and the border. Some painting paths need to lay just the four corner images of a section over what is already in a bitmap, in a given state. Today they would have to copy the corner logic or repaint the whole section. The corner painting should be reachable from outside this file, with PaintSection producing exactly the same output as before, so corners stay consistent wherever they are drawn.

Right now `PaintCorners` sits in an anonymous namespace. It takes the skin data, the section's `TsGeneralData`, the destination bitmap, the rect and a state `s`. It reads a background descriptor from the destination itself at 0,0, then paints `ImgTL`, `ImgTR`, `ImgBL` and `ImgBR` at the matching corners of the rect, using each image's `Width` and `Height` to place the right and bottom ones. `PaintSection` calls it between `PaintSectionBackground` and the border slices. Because it is file-local, any other caller that wants only the corners has no way in.

I could duplicate the corner placement at the new call site, but then the two copies would drift. I could also add a mode to `PaintSection`, but that widens an already long parameter list. Instead I'm giving the function external linkage and a section-qualified name, `PaintSectionCorners`, so it doesn't read as a generic corner routine in the `skin` namespace. I'm declaring it in the header next to `ImageEntry`. With the anonymous namespace gone, I'm moving `ImageEntry`'s definition above it so the file reads in dependency order. `PaintSection` switches to the new name, and its output should not change.

On edge cases, an image index that is negative or at or past `data.ma.size()` yields nullptr from `ImageEntry`, and that corner is skipped. The state passed in is expected to be already limited, as `SectionState` does inside `PaintSection`. The header comment says so, and new callers must honour it. A test should confirm that `PaintSection` renders identically, that a direct call places each corner image flush with its rect corner, and that out-of-range indices paint nothing.